When the preview is turned off, the preview pane and the file preview it was showing seem to stay alive in the background, still holding on to the selected file. They should be torn down as soon as the preview is hidden, and built again fresh when it is turned back on. That way no hidden pane keeps reading a file nobody is looking at, and each show starts from a clean state.

From the test setup, the root window builds a PreviewPane that exposes the FilePreview it shows through preview(). The state's setShowPreview flag probably only changes the pane's visibility today. If so, hiding the preview leaves both objects alive and tied to the current selection. I want the root to own the pane only while the preview is shown. On setShowPreview(false) it should destroy the pane and the FilePreview with it, and on setShowPreview(true) it should build a new one. Just hiding the widget, the approach the current structure suggests, would keep the file open and the loader running. Where the root reacts to the flag still needs a look. Anything that keeps a raw pointer to the pane, such as the region layout, has to stop holding it once the pane is gone.

The test should pin down the lifetime. I write a file, reload, select it, show the preview and wait until the pane is visible. Having held a QPointer to the pane before that wait, I then hold one to its preview. Turning the preview off must null both pointers right away, so the deletion has to be immediate rather than deleteLater, or the test must allow for that. Turning it back on must make a new PreviewPane findable under the root. The test ends with the preview off, and I add the same reset to the end of regionsFollowPreviewAndGallery so later tests start from a known state.